The host runs a gauge module's code before it knows whether the file is a gauge module at all. A DLL or shared library that exports anything besides ImportTable and Linkage still gets loaded and started. The host should read a module's export names from the file's own bytes, without laying it out or running it. It should refuse any file whose exports are not exactly those two. For Windows DLLs this has to work for PE32 and PE32+ of any processor. Malformed headers must give a clear error rather than a bad read.

The PE code here can tell whether a file's first bytes start a PE32 i386 image, and PeImage::read builds a full image from a path. Nothing reads a module's export names without going through that image. The loader elsewhere only looks at a 1 KB head of the file to decide what kind of module it is. To enforce "exports exactly ImportTable and Linkage" before any code runs, I need the export names from the raw file bytes. A native Windows host may load 64-bit DLLs that PeImage is probably not meant to lay out.

So I am writing a standalone reader over a span of bytes instead of extending PeImage. It checks the MZ header, the offset at 0x3C and the PE signature. It accepts both optional-header magics, kMagicPe32 and 0x20B, and finds the data directories 96 or 112 bytes into the optional header. A section count above kMaxSections is an error. If the optional header is too short to reach the directories, or the directory count is zero, or the export RVA is zero, it returns an empty list. The export check downstream then rejects that for missing ImportTable. RVAs map to file offsets through the section table, taking the larger of virtual and raw size as the section's extent. Every result is checked against the file size, and an RVA outside all sections is an error.

For the names, I read the count and the name-pointer array from the export directory and refuse more than kMaxExports. I resolve each pointer, then search for the terminator within at most kMaxNameLength + 1 bytes and never past the end of the file. An unterminated name is a PeError. Exports by ordinal only are not listed, which is fine because the rule is about names. The header and section reads go through u16 and u32. Whether those check their own bounds, for instance on a truncated section table, still needs a look.

Around this, the header gets the declaration, and a shared check rejects anything but the two names and lists up to five offenders. The emulated module takes the already-read bytes instead of reopening the path. On POSIX the file is opened once and loaded through /proc/self/fd, with ELF exports read via libelf, so what is checked is what runs. Tests should cover:
- PE32 and PE32+ DLLs with the two exports
- no export directory
- a zero directory count
- a name RVA outside every section
- an unterminated name
- a name count over kMaxExports
- a non-MZ file.